The skin editor has no undo or redo. It never warns before unsaved work is lost, and it can only open and save its fixed file names. Users need Undo and Redo menu items, each greyed when there is nothing to do. They want a Yes/No/Cancel question before Exit throws away changes, and they want to open and save a design under a name they choose.

Today the window interface, WindowOps, offers only an OK-only modal through showMessage. It can enable or disable controls by id and end the program through quit. The controller calls window_.quit() directly for Exit, and it opens and saves only the fixed files. For the new behaviour the controller needs three more things from the window: a question with Yes, No and Cancel, the standard open dialog and the standard save dialog. The save dialog takes a suggested name. Both dialogs return std::optional<std::filesystem::path>, so that a cancel is a plain nullopt and not an empty path. I'll add a small enum Answer for the three buttons.

I don't want a separate menu-enabling call for greying Undo and Redo. setEnabled can also handle menu item ids, so I'll document that on it. The real window implementation still needs checking to make sure it treats menu ids that way. The FakeWindow in the test harness has to implement all three new methods. It should record the questions asked and the suggested save name, and return the answer and paths the test has configured. Tests should then pin down undo/redo round trips for every editing command, the greyed state of the menu items, what happens on a Cancel answer, and the name suggested when saving.